Writing the reconstruction needs its own buffer for one strip of floats, allocated at startup, even though the room of the mantissas is no longer needed by then. Reuse that room for the strip whenever it is large enough, so peak memory drops. Allocate separately only when it is too short.

Today WriteReconstruction hands WritePointImage the `strip` buffer that Init callocs with StripFloats() floats. It also passes the LSP, the reconstruction, the LIP, and the LIS used as float room, plus stripMarks. By the time the image is written, the fractions in `mantissas` are done with, like the LIP and LIS that are already reused. Holding a separate strip allocation costs memory for no reason when the mantissa room could hold it.

Init now leaves `strip` as nullptr when StripFloats() * sizeof(float) fits in `count` bytes. It only allocates, and fails on a null result, when the strip would not fit. So here I pick the room: `strip` if it is set, otherwise `mantissas` reinterpreted as floats. The comment above WriteReconstruction needs to say this. A test should cover both sides of the size check, a strip that fits and one that does not, and confirm the written image is identical either way.